Where the map view looks for its background pictures and its topography grid is currently global. Every map in the program shares one override, and each lookup reads the QSettings keys "map/pictureDirectory" and "map/topographyDirectory" straight from the view. One test, or one part of the program, that points the pictures elsewhere changes it for every other map, and it has to remember to put it back. I want each map to own its two folders. A setting should reach a map only when it is deliberately applied to that map. Clearing a setting should restore the installed default.

Right now `pictureDirectory()` and `topographyDirectory()` are static on geoMapView. Each one first checks a function-local static QString override. If that is empty it reads QSettings: "map/pictureDirectory" for the pictures, and "map/topographyDirectory" with the picture directory as fallback for the grid. Only when the picture setting is also empty does the code search next to the program. It tries ../share/quorvel/maps and then ../maps, and otherwise returns the cleaned first path. The trouble is that the state is process-wide. The tests call `setPictureDirectory("/nonexistent")` and then have to reset it with an empty string, or the next test inherits a broken path. The view also depends on QSettings, so what a map shows depends on hidden configuration.

I'll make both accessors const members backed by `pictureDirectory_` and `topographyDirectory_`, with inline setters in the header. An empty member falls back to a default. For the picture directory that default is the installed-location search, which I move into an anonymous-namespace `installedPictureDirectory()` with no behaviour change. For the topography directory the default is `pictureDirectory()`, which keeps the existing rule that the grid sits with the pictures. Setting an empty string then naturally restores the default. I'm dropping the QSettings include from this file entirely. Reading settings belongs to whoever configures a map, and the other test shows a `mapDirectories::applyTo(map)` helper doing that. I'm not keeping a static default plus a per-instance override, because a static default would keep the leak the change is meant to remove.

Edge cases to get right: applying settings again after they are removed must clear the members rather than leave stale values. `applyTo` should therefore set empty strings when the keys are absent. It should not skip those keys. Also, topography that is unset must follow a picture directory that is set later, so the fallback has to be computed at call time, not captured in the setter.

Every caller of the old static calls needs a look. They now need an instance, and any place that relied on QSettings being read implicitly must call the apply helper. The tests drop their reset lines. One test should pin down four things: settings reach only the map they were applied to, a fresh map still reports the installed folder, topography follows pictures unless it is set itself, and removing the settings brings back the installed folder for both.